The UI test runner runs against the real home directory. The application now writes settings, registers its file type and opens a help viewer, so tests could touch the user's real configuration and data. Tests should run in a throwaway home that is removed afterwards, and the help viewer should be torn down cleanly.

Right now the test main initialises gtest, creates a wxApp, starts wx, applies the compact style, runs the tests and cleans up wx. The application now does much more. It uses wxConfig for recent files, registers its file type from the environment, and keeps a wxHtmlHelpController in a unique_ptr with file scope. Any test that reaches these writes under the developer's real HOME or XDG directories. The help controller would also outlive wxEntryCleanup and be destroyed after wx is gone.

Before wx starts, I make a fresh directory with mkdtemp under /tmp. I point HOME at it, and XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders, so wx's standard paths and the registration code pick them up. If mkdtemp fails, I return 1. This is simpler than redirecting each component. After the tests I call ReleaseHelp before wxEntryCleanup, as the app's OnExit does, and then remove the temp tree with std::filesystem::remove_all. A test should check that the help viewer can be created and destroyed without touching the real home.